The survey's sample-rate check should work the way the bit-depth check does. Today it tracks the lowest and highest frame rates and prints a range in its warning. Instead it should record one rate the frames agree on, or none when they differ, and warn only when that agreed rate differs from STREAMINFO's. That keeps the survey's findings consistent and its warning simple.

Right now the survey records `lowestFrameRate` and `highestFrameRate`, updated in `placeDeliveredFrame` through the reader's `surveying` pointer. `surveyFlac` warns when either of them differs from the STREAMINFO rate, and builds a "low to high" string when they differ from each other. Frame depth already uses a simpler pattern: one `frameBits` value, -1 before any frame and 0 once frames disagree. I want the rate to follow the same pattern. The survey gets a single `frameRate` that starts at a sentinel meaning "no frame yet", keeps the rate while every frame agrees, and drops to 0 once frames disagree. The warning then prints one `%u` value and no string assembly.

I also move the survey pointer from the reader into the `Decoder`, next to its other per-decode state. The write callback and `placeDeliveredFrame` both check it there. With this change, a file whose frames have mixed rates no longer triggers this warning. Whether that case gets reported somewhere else still needs a look.

The sentinel is `unsigned int` max, and the warning tests `found.frameRate > 0`. If no frame ever arrives, the sentinel must be turned into 0 before the survey returns. Otherwise the warning would print an absurd rate. I still need to confirm the end of `survey()` does that.

Tests should pin down four cases:
- a file whose frames all agree with STREAMINFO gives no warning;
- a file whose frames share one rate that differs from STREAMINFO gives one warning naming both rates;
- mixed-rate frames give `frameRate` 0;
- a frameless file gives 0 rather than the sentinel.